When the encoded-size estimator handles very large images, it keeps per-component arrays for every block in memory: DC values, nonzero masks, and optionally the AC coefficients and their start offsets. These arrays get very big and use ordinary heap vectors. They should use the project's storage for large buffers so that memory use and allocation behave well at high resolutions.

TEncodedSize::TState keeps one array per component, indexed in raster order of the component's blocks. DC holds DC values, Masks holds MaskCount 64-bit masks per block, and, when KeepCoefficients is on, ACValues holds the nonzero AC values in zigzag order and ACStart holds each block's first index. All four are std::vector, so for a large frame they turn into huge single heap allocations that grow linearly with the block count. The project already has a large-buffer vector in base/LargeBuffer.h. I want these per-block stores to use TLargeVector so big images get the same allocation handling as other bulk buffers. The outer per-component std::vector is small and stays as it is. ACScans and Counts are not per-block data, so I leave them alone.

The change is mostly a type swap. AddBlockRow binds s.ACValues[k] to a reference, and that reference now has to be TLargeVector<std::int16_t>&. Everything else that touches these members probably needs a look too: resize, push_back, data, indexing and size all have to exist on TLargeVector with the same meaning. Wherever the members get sized or reset, that code should keep working. A test should check that the computed encoded size is unchanged, both sequential and progressive, with and without KeepCoefficients, and ideally on a frame large enough to exercise the large-buffer path.